When a page names thousands of pictures and each path is turned into a file-system path on its own, the case-insensitive fallback opens and scans the folder again for every component that does not exist exactly as written. A large page therefore costs roughly names times folder size. Callers that resolve many paths together need a way to do it that lists each folder at most once. The results must stay exactly what single look-ups give today, so Windows-style mixed-case paths in data files keep working.

Today toFs falls back to caseInsensitive. For each component that does not exist as written, it calls opendir on the parent, converts every entry to a QString and compares it ignoring case until one matches, then closes the folder. Nothing is remembered between calls. A batch of image paths under the same folder rescans that folder for every name, and existsAny is called once per component other than "." and "..". The slowness comes from that repeated listing.

I will add a cache that the caller owns and keeps for one batch. It holds each folder's listing once, both the raw names and a map from case-folded name to the first entry with that fold, plus the prefixes already resolved. Folding with QChar::toCaseFolded gives equal keys exactly when the Qt case-insensitive compare would match, so lookups become hash finds. Where a folder is listed, existence checks read its names, and other checks still go to the disk. A global, long-lived cache would keep stale listings, which is why it is scoped to one batch, and the header comment says so. The existing toFs(gbk) keeps working. A toFs overload takes the cache, and fileUrl gains a matching overload so page builders can pass one through.

Some cases need care: "." and ".." must not be matched against listings, trailing slashes must be kept as before, a folder that cannot be opened must give no match, two names that differ only in case should give the first one listed, and raw GBK bytes must still be preferred. The test should check that a batch gives the same result as single calls over all of these, and that a file created after its folder was listed stays unseen by that cache while a fresh cache finds it.